The kinetic-energy watch stops a run only when the energy grows a hundredfold over each of two looks in a row, which catches fast exponential instabilities. A slower unphysical growth, where the elements keep feeding energy into the model, is missed: the run goes on to produce garbage results without any message. The watch should also stop a run whose kinetic energy far exceeds its initial energy plus the work done on it from outside, naming the element with the smallest step. It should do this in both the host and the device loops, so that slow blow-ups are reported early.

Today the watch samples the kinetic energy every kEnergyWatchCycles cycles and at the last cycle. On the host the static kineticEnergy sums the nodes. On the device kineticEnergyGpu reduces it in blocks in node order. runsAway then flags growth of a hundredfold over each of two looks in a row. That test sees only the ratio between looks. Energy that climbs by, say, a few percent per look never trips it, however far it goes in the end. What is missing is a reference level, some amount of energy the model could legitimately hold.

An energy balance gives that level. Everything the nodes gain either comes from outside (loads, supports, prescribed motions, rigid walls) or is the work of the element and contact forces. Damping only removes energy. Measuring every external source directly would mean touching each of those features, and I would miss some. So I sum only the work of the element and contact forces. Everything else the nodes gained is then outside work: the kinetic energy change minus that internal work. In a stable run the elements store or dissipate energy. The check is therefore that the kinetic energy must not exceed a generous multiple of the initial energy plus that outside work. The multiple stays generous because the work is summed with the forces of one cycle and the velocities of the step. That is an approximation, and it should not trip on healthy runs.

The summing belongs where the element forces reach the nodes. On the device, the gather (GatherNodeForceRows) gains an optional NodeWork record per node, so each node accumulates its own element work with no extra pass. On the host the elements add to the nodes themselves, so a separate pass, addElementWorkCpu, runs just after elementForcesCpu. At that point the nodes hold only this cycle's element forces. Contact work is added before the velocity update, and skipped when contact_array is empty. The per-node records are only reduced at a look: lookCpu and lookGpu take dt for the coming step and replace the old kinetic-energy functions. outgrowsBalance uses the element work summed up to the last look. The accessor before() becomes growthBefore(), which is clearer next to the balance. The new report goes through reportEnergyBeyondBalance, and energyStopsRun tries runsAway first and the balance second.

On edge cases: the device records start at zero and are sized by totNodeNum through nodeWorkGpu(n). The node count can change, so the buffer has to be reallocated when n differs. A model starting from rest has an initial energy of zero, so the margin must rest on the outside work as well. Otherwise a loaded start would trip at once. Summation in node order keeps the device result reproducible.

Tests should check these cases. A stable loaded or impacting model never trips the balance. A model with a slow artificial energy source, one that grows too slowly for runsAway, is stopped with the new message. The host and device loops should agree on the element work and the stop cycle. Contact-free runs should behave as before.